The open and save file dialogs always start in the same place, because nothing remembers the folder the user last browsed to. The dialogs should reopen in that folder, across runs of the app. Tests must keep this state in a file of their own, not the user's real settings.

QtHost opens file dialogs through file_dialog(bool save), but it holds nothing persistent. It has only the window pointer, the scripting queues and the record of boxes. So there is nowhere to read a starting folder from or write the chosen one back to. Rather than have QtHost build its own default QSettings, I'll give it a non-owning QSettings pointer through a setter next to attach(). A default-constructed QSettings would point the tests at the user's real configuration. The App probably owns the settings object, and the test harness swaps in an INI file inside a QTemporaryDir. A null pointer means nothing is remembered, so a QtHost never given settings still works.

The pointer is borrowed, so App has to outlive or reset it. I still need to check where App wires set_settings up, and whether replacing app->settings in TestApp after construction leaves the host holding a stale pointer. file_dialog needs to read the stored folder before showing the dialog, and store the folder of the chosen file on accept but not on cancel. The stored folder may also no longer exist. A test should pin down that after a scripted save or open, the next dialog starts in that file's folder, and that nothing leaks outside the temporary directory.